The driver and its tests reach straight into the scanner engine's fields: the timeout, the last error, and the new-protocol flag. The protocol choice is also kept twice, once in the driver's own flag and once in the engine's. That duplication invites the two copies to disagree. Hand-set timeouts can be left wrong when a path exits early, and the flash path has to choose between the two command variants by hand. I want the engine to own its state behind a small interface. Behaviour must not change, so the state machine tests should keep checking the same facts.

Today the driver reads and writes m_AvisionScanner.m_dwTimeout, m_nLastError and m_bNewProtocol directly. The driver keeps its own m_bNewProtocol, and CScannerLLD and the test bed set it. FlashFirmware shows the risk well. It sets the timeout to m_ulFlashTimeout before its send loop and puts m_ulTimeout back afterwards. It also sets m_ulTimeout by hand on the early return when BuildFirmwareInfo fails, and it branches on the protocol flag to call SendFlashRAMNew or SendFlashRAM with a const_cast. Every exit path has to remember the restore.

I am putting accessors on the engine: Timeout/SetTimeout, LastError and IsNewProtocol/SetNewProtocol. The engine's flag becomes the only protocol flag, so CScannerLLD and applyTestSettings set it on m_AvisionScanner. For the flash timeout I am using a scope object, CommandTimeoutScope, instead of paired assignments. It puts the timeout back when the scope ends, and I set m_ulTimeout up front so the early return leaves it in the same state as before. A SendFlashRAMAuto on the engine picks the protocol variant, so the const_cast moves out of the driver. Calibration just swaps field access for LastError() and SetTimeout(). The header include moves in with the other project includes.

The tests stop naming private fields. In this state-machine file the open test checks IsNewProtocol() against newProtocol(). The lock and cancel tests check Timeout() against m_ulTimeout and m_ulReleaseTimeout. The firmware tests should still show that Timeout() equals m_ulTimeout after both a successful flash and a failed one, and that the result matches LastError(). That pins down that the scope restores the timeout on the break path.